The interpreter ignores the screen even when it runs on one. Getting the message layer always yields nothing. Text encoding, screen reset, flip, root dragging, layer visibility, glyph show and hide, layer fade in and out, and full-screen toggling are all silent no-ops. A script that boots on a real screen therefore keeps whatever layer tree was there before. Its click-wait glyph never appears, and fades do nothing. Each of these operations should act on the screen when one is attached. With no screen, as in headless tests, they should still do nothing.

Right now every screen-facing member of CMainScript in this file is a stub. GetMessageLayer returns nullptr. SetScreenEncoding, ResetScreen, FlipScreen and ToggleFullScreen have empty bodies. SetRootDraggable, SetLayerVisible, the glyph calls and the fades just cast their arguments to void. The stubs were the "nothing there" path for a missing screen, but the script now holds an m_screen pointer that can be real. So I keep the null path by guarding each body on m_screen, and I make it do real work when the pointer is set. Most of these become one-line forwards: GetCurrentMessageLayer, SetTextEncoding with m_textEncoding cast to uint32_t, Flip, and SetDraggable on the root layer.

Several operations need to locate a node by dotted id under the root, so I put that in a small file-local helper. It returns null for no screen, no root or an empty id. COruLayer::FindLayer appears to report failure with a true return, the same error-code style as CGameWindow::Create, so I reset the out pointer in that case. SetLayerVisible uses the helper. ShowGlyphLayer and HideGlyphLayer become visibility toggles on top of it. For now position and homing are ignored, because an inline glyph needs the message layer's renderer from the text subsystem. I note that in a comment rather than guess at placement.

ResetScreen does the most. It stops the root's tweens and gathers the names of both current and pending children. Then it removes each one by adding a null child under its name and commits. I collect the names first so I don't mutate the maps while iterating them. Next it stops every tween id recorded for each message layer and clears both message-layer maps. It recreates the "backlog" layer and the unnamed current layer through ChangeMessageLayer with 0, then clears the UI controls. I want the message-layer tweens stopped before the maps are dropped, so no tween keeps writing into a layer nobody owns.

Fades build a linear TTween<int> over 1000 ms that calls SetAlpha, and attach it to the node through RegisterTween and AddTween. The setter holds a weak_ptr, not the shared_ptr. A node can be removed mid-fade, for example by a reset, and a strong capture would keep it alive and keep animating it. Both fades skip hidden or missing nodes. Both call FinishTweens first, so a previous fade snaps to its end instead of fighting the new one. Fade-in forces alpha to 0 and runs to 255. Fade-out runs from the current alpha to 0, so it doesn't jump if the layer was partly transparent.

ToggleFullScreen does nothing when there is no screen, when the screen is in software mode, or when it has no game window. Otherwise it toggles the window and then calls UpdateTextFieldRect. That call is still empty until the ime tag exists, but it is the right hook for later. This file needs new includes for CGameWindow, CMainScreen, COruLayer and TTween.

The tests should run on a real CMainScreen with the software renderer and SDL's dummy driver. Booting over a stale root child should leave both child maps empty, exactly two message layers ("backlog" and ""), and text encoding 2 for a utf-8 charset. The click-wait glyph layer should be visible while the state is STAT_CLICK and hidden after the click. Fades should be driven frame by frame through UpdateTweens so the alpha path and its end values are pinned.